When TESSELLANE_HOME is not set, the program folder is the hidden per-user data folder (.local/share/tessellane). First-start setup copies the sample bank there, and the default settings and bank list point at it. Users then keep their banks somewhere they cannot see and cannot easily find from a file manager.

Banks should live in a visible "Tessellane" folder inside the user's documents folder, using XDG_DOCUMENTS_DIR when the user's folder list names one. The sample bank should go there on first start, and the first-start settings and bank list should name that location. Existing setups whose program folder already holds the sample bank should keep their banks where they are.

Right now SeedAppFolder copies script.cfx, help, sample.bnk and finally form.cfx into the single target folder. Session then passes AppFolder to CfgLoad and BankLogLoad as the base for defaults. When there is no bank log, BankLogLoad builds the first bank path as appFolder plus "sample.bnk", and undecodable bank texts fall back to setBank(AppFolder, "sample"). So everything about banks is tied to the program folder. Without TESSELLANE_HOME, that folder is the hidden data location.

I want one decision point, a BankHomeFor(appFolder) function. It returns the program folder itself when TESSELLANE_HOME is set, when the program folder is the executable's own directory, when QStandardPaths gives no documents location, or when a sample.bnk already sits in the program folder. That last condition keeps existing installs stable. Otherwise it returns "Tessellane" under the documents location. Relying on QStandardPaths::DocumentsLocation, not hardcoding ~/Documents, brings in the user-dirs.dirs handling for free.

SeedAppFolder takes the bank home as a separate argument. It creates that folder and copies sample.bnk into it, while form.cfx still goes last into the target so a folder holding it counts as set up. Session gains a BankHome member, which falls back to AppFolder when empty. I use it for CfgLoad, BankLogLoad and the undecoded fallback. Form and script reading stay on AppFolder. BankLogLoad's parameter becomes bankHome. Application and RunProgram pass BankHomeFor(appFolder) through.

There is an ordering subtlety. BankHomeFor is called again after seeding, and by then the program folder does not hold sample.bnk, so it gives the same documents answer both times. Case-insensitive lookup via FindFileNoCase matters for the existing-sample check.

The test clears HOME, TESSELLANE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, then restores them afterwards. It points HOME at a temp dir and runs two rows: plain Documents, and an XDG_DOCUMENTS_DIR naming a non-ASCII folder. It checks the resolved app folder, that the sample bank landed under documents and not in the app folder, and that a loaded Session's BankPath and first bank path name it. Finally it creates sample.bnk in the app folder and checks that BankHomeFor then returns the app folder.